The opening test fixture writes two programs into the test folder before every test: data.prg and autre.prg, a variant with one value changed. Only the two-windows test uses autre.prg, and only near its end, so every other test gets a file it never reads. Reading the setup, it is hard to tell which files a test depends on. The small test window also has a one-line helper for the "document modified" check that is used only once. The long comment above that test could be shorter. I want a leaner fixture with the same behaviour checked.

Right now `Ouverture` is a class with a protected `SetUp` override that writes both data.prg and autre.prg. autre.prg is ProgrammeExemple with " 4660 " replaced by " 1234 ". In `DeuxFenetresUnFichier`, autre.prg only matters in the last part. There the test writes a `.autre.prg.lock` naming pid 2147483646, then expects `OuvreFichier` on autre.prg to succeed, because the lock of a dead process does not count. Every other part of the test, and probably every other test in the fixture, only uses data.prg.

I'll turn the fixture into a plain struct whose constructor writes data.prg only. I'll write autre.prg just before its lock file, so the data and the lock that goes with it sit together. A constructor is enough here: nothing in the setup can fail or needs gtest assertions, so `SetUp` gains nothing. The one ordering rule is that autre.prg must exist before `OuvreFichier` is called on it. Writing it right before the lock meets that. I still need to check that nothing earlier in the test opens, lists or counts files in the folder in a way that expected autre.prg to be there already. Any other test using `Ouverture` also needs a look for reliance on autre.prg, and should get its own write if it has one.

The `Modifie()` helper on `Fenetre` is called only in the assertion after the "Sauvegarde" that replaces the file. I'll inline it as `b.fenetre.Doc().Modifie()` and keep `LectureSeule()`, which is used more than once and wraps a less obvious title check. I'll also shorten the comment above the test. It still has to say that a second window gets the file read-only, that "&Sauvegarde" waits for the file to be released and says who changed it, that "Sauver comme .." leaves read-only, and that a dead program's lock is ignored and a 255-byte name still gets its own lock.

No expectation changes. The test should still pin down the same things: the dialog texts, the count of four dialogs after opening autre.prg, b being neither read-only nor modified after the save, and data.prg differing from the example. If it passes unchanged after the move, that shows autre.prg was only needed at that point.